The file system abstraction can stat a path, but it cannot report the status of a file that is already open. Callers need to learn what they actually opened, since the path may now name something else. This should work through the real POSIX backend and through the fault-injecting wrapper, so tests can make it fail.

Today the FileSystem interface offers stat and lstat on paths, and per-file operations such as sync and drop_cached_pages that take an open File. Nothing asks about the open descriptor itself. So a caller that opens a path and then stats it can race with a rename and end up describing a different object. I am adding an fstat-style virtual on FileSystem. PosixFileSystem implements it with ::fstat on file.fd(), returns fs_error(errno) on failure, and otherwise builds the result with the same to_file_status conversion that probably serves stat. FaultInjectingFileSystem needs the same hook as sync. It gets a new FsOp, kFileStatus, which goes through begin() with path_of(file) before forwarding to target_. fs_op_name also needs a "file_status" entry so fault rules and logs can name the operation.

Every other FileSystem subclass, and any mocks, must now implement the pure virtual. Those still need a look. For the test, I extend the existing stat/lstat case loop: open each entry with O_RDONLY | O_NONBLOCK, so a FIFO opens right away instead of blocking, and check that file_status reports the same type as stat, since opening follows symlinks.